The GUI test file and the text box source don't follow the project's formatting style. Includes are out of alphabetical order, and there are one-line if/else and switch cases plus a packed table initializer. Reformat them to match so diffs stay clean and the formatter check passes.

This is purely a formatting pass with no behaviour change. In the menu test, the include of "gui/guitest.h" sits after "gui/toolbar.h", so it moves up to its sorted position between "gui/fonts.h" and "gui/menu.h". The rows table of Row key/choice pairs in EntriesFollowTheScreenWidthAndKeysChoose is packed onto two lines, so I put each element on its own line. The values and their order stay exactly the same: ESC and q give 5, s gives 6, x and 0 give -1.

The same style applies across the text box code. Single-line if/else bodies and multi-statement case labels get expanded onto separate lines, and the allegro.h include moves ahead of <algorithm>. I keep every statement and branch intact, so no test changes are needed. The existing Menu test should still pass unchanged, which confirms the reformat preserved behaviour.